When one relay mapping connects to a destination on this machine that is another mapping of the same relay, the loop is sometimes not caught. The accepting mapping can take the new client in before the connecting side has recorded its socket. Such loops should always be refused, for both UDP sessions and TCP links.

Today `TRelayUdp::ConnectNext` creates the socket and connects it. Only afterwards does it hand the socket to `s.own.Take`, passing `&listener_` as an opaque `const void*`. The registry learns about the socket only at that point. A mapping listening on the destination port may run `GoesRound` for that client in between. When it does, it finds nothing and lets the loop through. The fix is an RAII guard, `TRelayOwnSocket::Connecting`. It is held from before `::socket` until `Take` and counts connects under way towards a loopback or unspecified destination on that port. While such a connect is pending, `GoesRound` waits a few milliseconds for the entry to appear.

For that wait, `GoesRound` has to know its own mapping's port. I am therefore making `Take` and `GoesRound` take a `const TRelayListener&`, which affects every caller. In this file that means `Admit`, and in the TCP link it means `ConnectNext`. The key also has to carry the port it connects to, because connected TCP sockets share a local port. Two points need care. The guard must end at every `continue`, and it must be released on every path. The counters are bucketed, so an unrelated port may cause a short extra wait, but that wait is bounded. A test should have one mapping connect to another on loopback and check that the result is always refused with `RelayEndReason::Loop`, even when the accept wins the race.